The check and show verbs each carry their own copy of the code that loads a configuration file and reports a failure: the message, then the detail if there is one. Any verb that takes a FILE should load and report failures the same way, so the copies cannot drift apart.

Right now runCheck and runShow each call loadConfigurationFile on the first positional argument. If LoadOutcome.ok is false, each writes loaded.message to io.err, writes loaded.detail only when it is non-empty, and returns ExitBadInput. The two blocks are identical. A third verb would probably copy them again, and a tweak to how failures print would have to land everywhere. I'll move this into one helper in the commands module next to dispatch. It takes the file, the Configuration to fill and the Streams, and returns a bool. The exit code stays with each verb, so a verb can still choose its own exit status. Having it print and return success keeps the call sites to one line.

Once the helper exists, check and show no longer need ConfigLoader.h directly. They include Configuration.h instead, and the commands source takes over ConfigLoader.h. The helper's declaration still has to go into Commands.h. A test should pin down the failure case: the message goes to err, an empty detail adds no extra line, out stays untouched, and the verb exits with ExitBadInput.